A repair from an earlier build that was killed while moving the journal aside leaves two things behind. The file's kept name ('.damaged') is a second name of the file itself, and the journal exists only under its kept name ('.damaged-journal'). The next repair of such a file should still give back the rows that were committed. It should answer 0 and leave no '-journal', '.damaged' or '.damaged-journal' behind. The repair-steps test does not check this case yet.

Today `DropNamesOfAStoppedRepair` handles a kept name that is the same file as the database. If a kept journal exists and no journal has the real journal name, it gives the kept journal that name back. It does this only if `TORVRollbackJournal::HoldsUnfinishedCommitOf` says the journal holds an unfinished commit of the file as it is. Otherwise it unlinks the kept journal. Making that judgement inside the drop step is probably fragile, and it duplicates what the next open does anyway. If the check gets it wrong, the journal is deleted and the rows it would have restored are lost. I'll drop the condition. Whenever the journal name is free, the kept journal goes back under it. The open then either puts the journal back into the file, where it applies, or empties it. The whole step still runs only while the file is held with no sharing, so a live repair's names are left alone. I'll update the comment above the step to match.

In the test I'll add a case to the journal-left-by-a-killed-writer test. Lay the file and its journal, link the file to '.damaged', and rename the journal to '.damaged-journal'. Then run `repair` and expect code 0. The dumped "DT" rows should equal the committed ones, and none of the three side names should remain. I'll also extend the header comment to describe this case.